When one text store is appended to another and the receiver ends exactly on a chunk boundary, the appended store's chunks are shared rather than copied. That shortcut returns early with its own bookkeeping, so it skips what the ordinary append does afterwards, including whatever is maintained when the store is not regular. A store built from such appends can then disagree with one built by copying. Sharing should stay, because it saves copying and memory, but the result must be indistinguishable from the copying append, including when a store is appended to itself.

Right now `append` has an early branch guarded by `sharesOnAppend(other)`. It reserves room in `chunks_` and `starts_`, calls `beforeChange`, inserts each of the other store's starts offset by `size_` in front of the closing entry of `starts_`, pushes the other's chunk pointers, adds to `size_` and `textBytes_`, and returns. Everything after it never runs for this case. That includes the `source` copy that keeps things unchanged when `other` is `*this`, and the common tail that grows `chunks_` and `starts_` from `added` and then does extra work when `regular_` is false. Anything the general path keeps up to date, such as `regular_` and whatever depends on it, is probably left stale after a shared append. The branch also reads `other`'s vectors directly while it writes to its own. For a self-append that only works because of how the sentinel insert happens to shift elements, which is fragile.

I would rather not make the shortcut repeat the tail's bookkeeping. That copy would drift again the next time the tail changes. The cleaner shape is to let sharing only decide where the chunks in `added` come from. When `sharesOnAppend(source)` holds, `added` simply becomes `source.chunks_`, a copy of the shared pointers. Otherwise the existing fill loop runs unchanged, topping up `last` and then making new chunks. After that, both cases go through the same `growFor`, `regular_` handling, `beforeChange` call and size accounting. Testing against `source` rather than `other` also brings self-append under the protective copy.

The assignment sits inside the existing `try`. An allocation failure while copying the pointer vector therefore ends up in the same recovery as a failed copy, which cuts `last` back. In the sharing case `last` is never written, so the cut-back should be harmless, but that still needs a look. The code between the `source` copy and the `try`, which prepares `last`, now also runs on the sharing path. I need to confirm it does no needless work there, such as detaching a shared last chunk. I also need to confirm that `sharesOnAppend` gives the same answer for `source` as for `other`. Since `source` is a copy of the same chunks, it probably does. The early return for an empty receiver, which just takes `shared`, comes before all this and is untouched.

I should check that the tail computes the new `starts_` entries and `textBytes_` correctly when `added` holds whole shared chunks rather than freshly filled ones. That is what the removed branch did by hand. I also need to check that it handles `regular_` for chunks that may not be full. If the tail assumes `added` only holds chunks it built itself, it needs adjusting.

Tests should append two stores where the receiver ends on a chunk boundary and compare every item, the size, the text bytes and the regularity against the same append done by copying. They should cover a non-regular argument, a self-append on a boundary, and a check that changing either store afterwards leaves the other intact. A case off the boundary should confirm that the copying path behaves as before.